The benchmark's peak-memory column is inflated. Every run is a forked child, and the child's peak counts pages it still shares with the parent, including the memory used to generate the input images. Peak figures should reflect only what the measured program itself uses.

Before the header is printed, main() generates the inputs. For example, it writes PNGs of sizes 256, 4096 and 16384 through writePng. The heap that work grows stays mapped in the parent even after it is freed. Each run is forked from this process, probably via fork and exec given the sys/wait.h and unistd.h includes. A child's peak memory includes the shared pages it held until it started the program. So a large parent heap leaks into every measured peak, and it probably does so unevenly between A and B.

My fix is to hand the freed heap back to the system with glibc's malloc_trim(0), called once after the inputs are written and before any run starts. That needs malloc.h. Trimming only releases free memory, so it does not touch data still in use. I'll add a short comment explaining why the call is there. To check it, peak MiB for small inputs should no longer carry the inflated baseline from input generation.